A job request whose start time is a date far beyond any calendar, or a number that is not a number at all (NaN), should be refused like other malformed requests: answered with an error naming the start time, with nothing stored.

The malformed-request test in JobTest already covers a start time given as unreadable text ("tomorrow"), but not numeric starts that cannot become a real day. Element 11 of the first option row is the start time. When it holds a date value like Variant::FromDate(1e9), or a plain double that is NaN, the job code probably turns it into a calendar day without checking that it is finite and in range. Converting a NaN double to an integer day count is undefined, so the job could store garbage instead of refusing. I want the check to happen before any conversion. A non-finite value, or one whose day falls outside the supported calendar, should raise an error whose text mentions "start time". These values have no readable form to echo back, so naming the field is more useful than echoing the number.

I am adding two rows to the existing table rather than writing a separate test. The fixture already checks both parts that matter: the error text contains the expected substring, and nothing is stored. One row passes a date variant 1e9 days out. The other passes std::nan(""), which needs <cmath>. Between them they cover the date type and a plain double reaching the same parsing path. The production side of the start-time parsing still needs a look to make sure both paths reject these values before converting them.